Offer texts for sheets and boards for sale, such as "48 x 96 @ 52" or "96 @ 8.20", are always read as inches. Metric shops need to enter offers in millimetres. The unit of an offer's lengths should be stated explicitly wherever offers are read, so prices and sizes work in either system.

This benchmark fills `onSale` for each material with offers parsed by `ReadSheetOffers` and `ReadBoardOffers`. Both take only the text, so the unit is implied. `ReadStockOnHand` just above already takes `Units::Inches` explicitly. The offer readers are being changed to take a units argument, in line with the stock-on-hand reader and the other unit-aware calls such as `BoardCuts(plan, Units::Inches)` and `CuttingOf(..., Units::Inches)`. That means every caller has to say which unit its text is in. Stored lengths also seem to be moving from a fixed 64ths field to a unit-neutral `steps`, so a default of inches would hide mistakes. A required argument makes each call site decide.

Here the texts are inch sizes (48 x 96, 96), so I pass `Units::Inches`. That keeps the benchmark's inputs the same as before, and its timings stay comparable. The packet and PDF tests need the same update. Tests of the readers themselves should check that the same text read as millimetres gives different stored steps, and that inch offers still read as before.